Reading a radio today leaves no copy of what the radio actually held. When the program then changes the image, or a later write goes wrong, the radio's original memory cannot be got back. Every read that completes should automatically be saved as a .dat file in the user's data area, named so that the port is recognisable. The file must hold the image exactly as the radio sent it, even if the program then changes it. A write, a read that fails and a read that is cancelled should save nothing. The user should be told where the backup went, or why none was kept.

At present a transfer setup runs a read or a write on a port and reports the result. Nothing keeps the bytes once the host has them. The host may change the image straight after receiving it, so a copy saved later, after the document has changed, would not be what the radio sent. The copy therefore has to be taken inside the transfer setup, at the point where the read completes and before the host touches the image. I'm giving the setup an optional pointer to a backup store, called `backups`. The report then carries `backupPath` and `backupStatus`. Callers that have no store leave the pointer null and nothing changes for them.

I prefer this to having each caller save the document after a read. There are several callers: the program view, the compare path, and the fleet CLI, whose `SetupOf` now takes a store. Each would copy the same logic, and each would see the image only after `onImageReceived` had run. A failed save must not undo a good read. So `backupStatus` is reported on its own and the view turns it into a note shown beside the transfer result. Compare reads keep a backup too, so the view announces that note separately. The view also probably needs a look at how a backup-before-write flow reuses this.

The test should pin down several things. A completed read through the setup yields a path under the store's folder that ends in "-COM2.dat". The file loads back as the image the radio sent, not the one the host changed: the test changes the product-type byte in `onImageReceived` and compares against the radio's own memory. A write and a port that fails to open give an empty path, and a read cancelled mid-pump ends as cancelled. Across all of these runs the store lists exactly one entry. The test uses a temporary folder and clears it before and after.